The deflate scanner builds flat lookup tables whose size is two to the power of the longest code length, up to 15 bits. A dynamic block with one long code therefore forces a large table to be filled for every block, and this shows up as wasted time and memory on streams with many blocks. Decoding should stay correct, and table cost should stop depending on the longest code.

Today, BuildTable checks the lengths with CanonicalCodes and finds the longest code. It then calls assign on the vector to get 1 << longest entries, and each entry holds the code's bit count plus a kind computed by EntryFor through a switch on Alphabet. ScanSymbols takes each vector together with its bit count. The cost of a table therefore grows with its rarest symbol. I plan a two-level table instead. Codes of up to kPrimaryBits (10) bits resolve in one look-up, and longer codes, which are rare by the nature of Huffman codes, are decoded bit by bit. This bounds the primary table without making ScanSymbols slower on common symbols. I also precompute the per-symbol kind words as constexpr arrays, and the bit reversal of canonical codes comes from a byte table.

The table now carries more state than a vector and a width. I add a private Table struct, declared only in the header, and hold each table through unique_ptr. An incomplete type behind unique_ptr needs the destructor to be defined in the .cpp, so the header gains a declaration of ~DomainDeflateScanner. The include changes from vector to memory, and ScanSymbols takes Table references. The code-length (precode) alphabet goes through the same path. Tests should cover codes of exactly 10 bits, codes of 11 to 15 bits that take the slow path, oversubscribed lengths that are still rejected, and a block with a single code. The fixed tables should decode as before.